On a 32-bit host, sizes read from archive files are 64-bit counts. When such a count is passed straight to malloc, it gets truncated to size_t and yields a block smaller than the count says. Oversized counts should fail like running out of memory, never silently shrink. Size messages should also print 64-bit values correctly.

Today the archive index, symbol table and member-name code call std::malloc with a std::uint64_t size taken from file headers. On a host where size_t is 32 bits, that conversion silently drops the high bits. A count such as 2^32 + 16 then yields a 16-byte block, and later reads trust the full count. The messages also cast sizes to unsigned long or long with %lu and %ld, which truncates on the same hosts. I am adding a plain allocator in the alloc header that takes a std::uint64_t. It returns null when casting to std::size_t and back does not give the same value. Callers already treat null as out of memory and report it, so their error paths need no new branch.

I don't want it to die the way alloc_or_die does, because these callers report and recover. read_file_text does take the file size as uint64_t, but it reports out of memory outright, since it uses the dying allocator anyway. It also has to catch size + 1 wrapping to zero. Printing switches to the PRIu64/PRIx64/PRId64 macros from <cinttypes>, and the header needs <cstdint> for std::uint64_t. One edge stays open: in read_index_entries, count * sizeof could itself wrap in 64 bits before the check. The earlier rest check probably bounds it, but that still needs a look. A test should build with a 32-bit size_t, or fake the check, and confirm that a count above SIZE_MAX gives null rather than a small block.